Converting between local time text and Unix seconds is done in two separate places today: the HTTP output code has its own helpers, and the runtime local-time code parses the same text again to produce ISO output. I want one shared conversion in the runtime time code, used by the HTTP history series, the unix time values and the tests, so the two cannot drift apart.

Right now `HistorySeries` calls `UnixSeconds` from the HTTP layer on the time of each row whose record decodes. That layer also declares `LocalTextOf`. Separately, `IsoLocalTime` in the runtime code checks the same 19-character "YYYY-MM-DD HH:MM:SS" shape with sscanf and calls mktime itself. That gives two parsers for one format. The plan is to pull the parse-and-mktime step out of `IsoLocalTime` into `runtime::UnixSecondsOf`, which returns nothing for bad text or when mktime fails. I also add `runtime::LocalTextOf`, built on localtime_r and strftime, which returns empty on failure. `IsoLocalTime` then calls `UnixSecondsOf` and still returns its input unchanged when the input is not a time.

Then I drop the two declarations from the query params header and include `runtime/local_time_text.h` here. I switch `UnixValue` and the tests over to the runtime names. The query-params test should still show that text converted to Unix seconds and back through `ParseTimeBound` is unchanged. The history test should use `runtime::LocalTextOf` to rebuild the `until` bound.